The card-image conversions carry their own file handling: a per-platform way of opening inputs that must be regular files, and a per-platform output that is written under a temporary name and renamed into place. The core file services already promise regular-file-only opens and no writing through a link, so the two copies can drift apart. Inputs and outputs should go through that one shared path, with only what truly differs per platform left per platform. While at it, an image whose header announces a negative block count should fail the header check the same way everywhere, including `info` and the progress total.

Today `openRegularInput` fills an error string, and callers paste it into messages such as "raw image does not open (… is a link)". `OutputFile` is an abstract interface, and `createOutput` returns a platform subclass that does the temporary file, the flush to disk and the rename. The conversions also keep their own `copyBytes`, a 1 MiB chunk loop. The core's `FileSystem.h` is already included, and the core can probably open regular files only and copy bytes. So each platform repeats logic that should live in one place.

I will make `OutputFile` a concrete class that holds a `card::FileStream`, the temporary path and the final path, with a static `create` as its only way in. A passkey type with a private constructor lets the constructor stay public for `make_unique` while only the factory can build one. The destructor removes the temporary file unless `commit` succeeded. `commit` forces the file to disk and renames it, and leaves the name untouched on failure. The one step that is really platform-specific is making the folder entry durable after the rename, so that becomes a small per-platform function. The core open gives no reason, so `openRegularInput` drops its error argument and the messages become plain "does not open". The `info` command and the progress probe follow, and the local copy loop becomes a thin wrapper over the core's copy.

In `runToRaw`, the negative-count refusal sits after `headerFailure`, while `headerHolds` only checks validity. The progress total and `info` would therefore accept a header that the write rejects. I will move the negative check into `headerFailure` and define `headerHolds` as its absence. Tests should pin down that a negative count gives "image header failed (iLastBlock)", that a folder given as input is refused with no output left, and the shorter message for a missing file. The existing link-output checks must still hold.